Controls on the secondary dialogs, such as Form3's Command1, stay unwired if the dialog is created before the component that handles it subscribes. Reception should also start from a clean stream state, not only after the start button is pressed. Both problems leave the app silently half-working depending on startup order.

Reception connects to Forms::Form3_Created and hooks Command1 to Form3_Command1_Click only when that signal fires. If something calls forms.form3() before Reception is constructed, the signal has already fired and the button is never wired. StartupExit::Form_Load, for example, touches form2(), form3() and form4() while it restores options. LineFeed, PortControl and StartupExit use the same pattern for Form4, Form2 and Form5, so reordering construction would only move the fragility around. I want one Forms helper that runs the callback at once if the form already exists, and otherwise on creation. It takes the receiver so the hookup ends with the receiver, and every component moves to it. It must never run a callback twice for the same dialog.

Stream state is cleared by startNewStream only when the test button is clicked. Until then, any leftover part-record is undefined, so I call startNewStream at the end of the constructor, after every member it uses is ready.

Tests should cover three things:
- Clicking Command1 reaches Form3_Command1_Click whether Form3 is created before or after Reception.
- The slot fires exactly once per click.
- Reception starts with an empty stream before any start click.